The line traffic window shows one byte per line in hexadecimal with its direction and the seconds since the window opened. Nothing shows which transaction a byte belongs to, and the view goes stale until someone presses Refresh. When debugging instrument communication I want one exchange per line with its transaction, the view following the port while it is open, a choice between time since start and time of day, and a way to show one transaction alone. "Save..." should still write what the trace keeps.

Today the view is simple. Refresh hands Trace.Text() to a Show helper, which replaces the whole text, and the Refresh button is the only way to update it. The result is a single byte per line, which is hard to read, and it says nothing about the transaction. Re-setting the whole plain text on every poll would be the obvious way to keep it live, but on a long trace it would be costly and would throw away the user's scroll position. So I would have a timer that checks Trace.Revision() against a seen revision. When they differ, it calls Follow, which appends only what is new.

The subtle case is the last exchange. It may still be growing when the view looks. So I keep LastExchange and whether it has the last line, and RemoveLastLine lets me redraw that line in place. ShownExchanges keeps the first byte of each shown line's exchange, oldest first, in a deque. I expect this is so the view can drop lines from the front when the buffer lets old traffic go; that still needs a look against TTrafficBuffer.

Changing the time combo or the transaction filter resets all of this and rebuilds from scratch through Refresh. The filter's entries are added as transactions appear, and naming comes from ExchangeNames. The Refresh button goes, and the header comment has to describe the new behaviour. Tests should pin down several things: an exchange that grows between polls stays on one line, filtering shows only that transaction, switching the time mode rebuilds the view, and Save still writes the kept bytes in the trace file format.